Building a new face set is slow. Every appended face makes its own edit record and its own change notice, even though nobody can look at the face set until the build finishes. During a build, appends should skip that per-face work, and one change notice should go out at the end. Builds should be able to nest.

Today each append, such as InsertFace1, probably records an edit and sends a change notice. For an interactive edit that is right, but a build fills a fresh set with thousands of faces that no observer can use yet, so all of those records and notices are wasted work. I want an RAII guard, BuildScope, that a builder holds while it appends. It raises a counter, m_iBuilding, on construction and lowers it on destruction. A counter rather than a bool lets scopes nest, and only the outermost scope's end should send the single notice. The guard can't be copied, so the count can't be raised twice by accident. IsBuilding lets the append paths check the state.

Still to do in the source file: the constructor and destructor, and making each append path skip the edit record and notice when IsBuilding is true. I also need to check whether m_bReported or other cached state must still be cleared, or deferred until the scope closes. Tests should show that a nested build sends exactly one notice when the outer scope ends, that it records no edits, and that the face count is correct.